Every report run measures every video file from scratch, even when nothing in the folder has changed since the last run. On large trees that means spawning the duration tool thousands of times to get the same numbers again. Runs should remember what they measured and skip files that are unchanged. A file that was touched, or whose earlier failure might now succeed with a different fallback tool, should be measured again. The command-line tool needs a way to measure everything afresh (a --no-cache option). A missing or damaged cache must never make a run fail; at most the user is told about it.

Today CalculationEngine walks the folder on the pool thread. It hands the Walk, its folders and DurationJobs, to startMeasuring on the engine's thread, then runs every job through m_service up to maxConcurrent at a time, advancing nextJob until all are collected. Nothing survives the run, so a repeat run over an unchanged tree pays the full cost again. The engine is the natural owner of reuse: it already knows every file it is about to measure, and it already does its slow work off the main thread.

I want the engine to optionally take a cache file path at construction. The default is std::nullopt, so existing callers and tests keep their behaviour. Right after the walk, still on the pool thread, a static lookUp fills per-job file stamps and any cached Measurement into the Walk. The Walk also carries a cacheProblem string, so a read failure travels back with the walk instead of failing it. Doing the lookup in the same task as the walk keeps database I/O off the GUI thread without adding another hop. lookUp also gets the service's failureContext. A stored failure is only trusted while the fallback's identity is the same, so installing a different ffprobe retries files that failed before. When useCache is false, lookUp still computes stamps but ignores stored results. The run then measures everything, and the cache still learns the fresh values.

In Run I replace nextJob with a pending list of job indices that actually need measuring, walked in job order with nextPending. fromCache marks jobs answered from the cache. A new record() counts and publishes any finished measurement, cached or measured, so progressed() still fires once per file, and collect() wraps it and starts the next job. At the end storeInCache writes the results. That write can outlive the run, so finishBackgroundWork lets a program about to exit wait briefly for it and deliver its messages. Cache trouble goes through reportCacheProblem to a cacheUnavailable signal, at most once a run, guarded by cacheProblemSaid. The header needs platform/duration_cache.h for FileStamp. On the CLI side I add --no-cache and the help text naming the cache location.

The edge cases come from where a cache can go wrong. A corrupt database file should be rebuilt, and a path under a regular file is not usable at all. Both should finish the run normally and say why once. A changed modification time must invalidate only that file. Cancelling mid-run must not leave pending indices pointing at stale state, since Run is per-run.

The tests should pin down several things. A second run with the same tool measures nothing and gives an identical report. Touching one file remeasures only it. Changing the fallback identity retries only the broken file. useCache=false measures all three again. Separately, a corrupt cache and an unreachable cache path each still finish with the report and emit cacheUnavailable with a fitting reason.